The header comment of this file-locking module still points readers to dbfile.h, both for the lock bytes and for the disk page manager that uses it. The comments should name the header where those now live, so readers are not sent to a file that no longer holds them.

The opening comment of this file describes the byte-range locking it provides. It says the lock bytes the Win32 locking rules apply to are documented in dbfile.h, and that the disk page manager in dbfile.h owns an instance and runs it under its database lock. The disk page manager's header is probably now diskpagemanager.h, so both references lead to the wrong place. The comment's account of behaviour stays accurate: a lock is held per file object, a second lock on a held byte fails, LockingUnavailable keeps an in-object record, and a mutex guards that record.

I only need to swap the two file names and leave the wording and the includes alone. This is a comment-only edit, so no test is required and behaviour does not change. I still need to search the rest of the project for other comments or includes that mention dbfile.h and fix them too.